Several exhibit functions each define their own small local guard to hand pooled records back to the entry point table when they return. The detail exhibit has a full class, and the item-info and available-data exhibits have ad-hoc structs. The code is duplicated and the guards differ in small ways. We want one shared, consistent way for exhibits to release pooled records. Behaviour must stay the same, with each record still released exactly once on every exit path.

In qnShowDetailExhibit the record is wrapped in a file-local HeldDetail class right after the first validity check. Its destructor calls qnEntryPointTable.ReleaseDetailMemory if the pointer is non-null, and copying is deleted. In another file, qnItemInfoExhibit and qnAvailableDataExhibit use local structs named Held. One calls qn_ReleasePooledMemoryPtr on a void pointer and the other calls ReleaseDetailMemory. Neither checks for null and neither blocks copying. qnAvailableDataExhibit wraps the listing before testing it for nullptr, so its guard can be destroyed holding a null pointer. That makes the null check inside the shared guard significant. I am moving this into a shared header under addin with two guards. PooledDetail wraps qnDetailRecord and PooledMemory wraps void pointers. Each is non-copyable and calls the matching release. I prefer this to having every caller copy HeldDetail into its own file.

This file then includes the new header in place of entry_points.h. It also drops the using declaration for qnEntryPointTable, which is probably no longer needed here; I still need to check that nothing else in the file uses it. The guard is declared const with a short comment. The early return before the guard is built is unchanged, so that path still releases nothing, as it does today. A test should check that each exhibit releases its record exactly once, both on error returns and on success, and that releasing a null listing is harmless.